The engine exposes its protocol tables (back pointers, pending nonces, relays, shortcuts) as raw containers beside public ACE reader-writer locks. Every caller has to remember which lock guards what, and in which order locks go: back pointers before the store and router, the transport's bidir lock before the shortcuts lock. The engine also owns and builds the system service, which ties it to those handlers. The tables should guard themselves, so that no lock ordering is left for callers to keep. The counters should be grouped, and the system service should belong to whoever builds the engine.

Today the engine header declares backPointersLock with backPointers and pendingNonces under it, relaysLock with relays, and shortcutsLock with shortcuts, all public. The transport helper mirrors each of them but pendingNonces through a reference member, and the network tasks lock them by hand. The header comment spells out the rules: never call the transport or scheduler under a table lock, take backPointersLock before the store's or router's lock, and take bidirLock before shortcutsLock. That is global discipline spread over every file that touches a table, and nothing enforces it. The dump routine, for instance, opens its own read guard on backPointersLock and walks the set.

I want each table to be a small class that takes its own lock for the length of one method call and calls nothing out while it holds it. I will put these classes in a new enginetables.h: an id table, a nonce table carrying the Kind and Pending types that used to sit in TBXEngine, and a shortcut table. With no outward calls under a table lock, a table needs no order with any other lock, and the ordering rules in the comment can go. The engine hands out references through backPointers(), pendingNonces(), relays() and shortcuts(). I keep IdSet, NonceKind and PendingNonce as aliases so existing uses still compile. Putting the tables on the engine's own methods would also work, but it would swell the engine with table plumbing. Classes with their own lock keep the invariant local and easy to test.

Reading a whole table now means getting a copy back, as with list() in dump, and not iterating the live set under a guard. The dump also no longer bails out early when a guard fails to lock on the back pointers. Compound steps that used to run under one guard need a look. A check-then-insert on back pointers must become one table call, or a race creeps in. pendingNonces had shared backPointersLock, and splitting them apart may matter wherever both were updated together. I need to check recordBackPointer and the nonce handling for that.

The counters go into a Statistics struct reached through statistics(). The helper's reference members go away and it forwards statistics() instead, so the network tasks have to change to use it. The helper's constructor calls reserve on the new tables, so the table classes need a reserve method. The max_load_factor setup in the engine constructor moves into the tables, or is dropped. lastHelloTime and scanCounter leave the header and should probably move into the system service if they are still used.

The system service stops being built inside the engine's constructor. The helper now builds it after the engine and declares it after the engine member, so it is destroyed first and its handlers go before the engine does. The engine still needs two things from it: whether a node is in join, so that a back pointer is recorded only once the node has joined, and pinging a suspected hop. These become SystemHooks set through setSystemHooks before any traffic. If no hooks are installed, nobody counts as in join and nobody gets pinged. Callers of engine.systemService(), such as the going-offline notify in the helper's destructor, switch to the helper's own system service. The simulator and tests that build an engine directly must now build the service and install its hooks themselves.

Tests should pin down a few things. Tables behave correctly under concurrent insert, erase and list from several threads. A back pointer is not recorded while inJoin says true, and is recorded once it says false. An engine without hooks neither crashes nor pings. The statistics still count received, proxied and unhandled messages as before.